The simulator has only two clock choices today: the host's real clock, which is the default, and a virtual clock that runs as fast as the host can go. On the real clock, a host stall of a few milliseconds breaks the audio stream and shows up as glitches that the device never caused. The default should be a run that keeps real-time pace but that host stalls cannot break. The host's clock should still be available on request, for anyone who wants to see those stalls.

Right now the options carry a single bool, virtualClock, which defaults to false. The parser sets it only from --virtual-clock, and the scenario code copies it into both the report and the harness options. That gives two modes. The harness can already step a virtual clock, and my plan is for it to gain wall-clock pacing: virtual time never runs ahead of the wall clock, so a stalled host holds the machine instead of letting it fall behind. Three states don't fit in a bool, so the options get an enum with Paced as the default, plus Virtual and Real. The parser maps --virtual-clock to Virtual and a new --real-clock to Real. If both flags are given, the last one wins. I'm adding clockName next to speedName and routingName, probably for the report output, and the usage text has to describe both flags.

Other code has to follow. Report.clock and the scenario need to translate the enum to the harness's ClockMode. In the harness's run loop, a late wake-up on the real clock should be caught up by sleeping until absolute due times. The tests should check that Paced is the default, that each flag selects its mode, and that usage lists --real-clock.